The student page of the main window handles more than the page itself. It also runs two guide-wide commands: "Reset posities", which restores the original page layout, and the background picture command, which loads a BMP or JPEG as the guide's background.

The default layout numbers are also typed out a second time in the guide file loader, where they are used for old files. The two copies can drift apart.

The guide commands should live with the other guide commands, not in the student page. The original layout should be defined once, so a reset and the loading of an old file always give the same positions.

This file is the student half of the main window. It handles the tab switch, the student tree and the item beside it, hints and starting items. It also holds `Origineleposities1Click` and `Achtergrondbitmap2Click`.

`Origineleposities1Click` first commits the open panel through `afsluitenstarter`. It then marks the guide as changed and writes seventeen hard-coded layout values into `tstartplanning`, such as `commentaarHoogte` 79, `boomBreedte` 320 and `regel1Links` 201. If an item is current in `treeView2`, it also resets that item's `tussenruimte`, `commentaarBreedte` and `maatC`. Finally it calls `prepareform`.

The guide loader in `leesGidsVelden` writes the same numbers in two `else` branches for older file versions. That duplication is the real hazard: a change to one copy silently leaves the other behind.

The window is getting a `GidsDocument` that owns the guide stack, and a `GidsCommandos` object that connects the menu actions to handlers. "Reset posities" already belongs in that command set, since `koppel` connects `Actie::Origineleposities1` to `GidsCommandos::Origineleposities1Click`. The background picture is guide-level as well. So I move both handlers out of this file rather than leave the window holding some guide commands and the command object holding the rest.

I could keep thin forwarding methods on `TstarterForm`, but the actions are now connected to the command object directly, so those methods would have no callers. The layout numbers go into `core/indeling` as `zetOriginelePaginaPosities` and `zetOriginelekopPosities`. The loader calls them in its two fallback branches, and the reset command can call them too, so there is one definition.

The per-item part of the reset still has to happen: the current student-tree item's spacing, comment width and `maatC` must be reset as before. The moved command reaches that item through `venster_.treeView2()`.

The picture command has to keep its behaviour exactly. It must:
- return quietly when the file chooser is cancelled;
- show an error message when the file can't be opened;
- show an error when the bytes don't decode as the type the extension claims;
- clear both `achtergrondBmp` and `achtergrondJpg` before setting the one that matches.

With the handlers gone, the anonymous `isZichtbaar` helper probably has no caller left here; I'll check and drop it. The header comment of the file should stop mentioning the reset and the picture. The includes for the editor form and the about box leave `tstarterform.cpp`, since those dialogs are opened from the commands now.

In `vulStudentBoom`, the `vulLijsten` / `ontkoppelLijsten` pair around `vultreeview` looks like the old way of keeping the trees in step with item changes. The trees now `volg` the document, and `treeView2` emits `geleegd` to clear `hintItem_`. So I expect that pair to become unnecessary, but I still need to confirm nothing else depends on those lists before removing the calls.

Tests should pin down three things. First, "Reset posities" yields exactly the values the loader gives an old-version file, including the three heading-line positions. Second, the current item's three fields are reset, and nothing breaks when no item is current. Third, the picture command still rejects an unreadable or mis-typed file with the same messages and leaves the existing background untouched in that case.